The scalar tail that finishes a peak pass after the four-lane loop now exists twice. It computes |SafeMeterSample(x)| for each leftover sample, stores it and tracks the running maximum. One copy is in PeaksFrom and the other is written out inline in PairPeaks. If the two copies drift apart, single and paired meters will report different peaks for the same input. I want that tail to exist once and be shared by both callers. Results must stay exactly the same.

PeaksFrom currently does two jobs. It reduces the four lanes of t to one starting maximum using a strict-greater comparison seeded with -INFINITY. Then it loops k from i to n - 1, storing fabs(SafeMeterSample(x[k])) into out[k] and raising the maximum. PairPeaks needs only the second job. Its starting value comes per lane from largest[l], which is already reduced, so it cannot call PeaksFrom and instead copies the loop by hand, writing into peak[l] from x[l]. The duplication exists because the reduction and the tail are bundled together.

I'll split the tail into its own inline helper that takes a starting maximum m plus x, i, n and out, and returns the larger of m and the tail peaks. PeaksFrom keeps its signature and behaviour: it reduces t as before, then delegates. PairPeaks calls the helper with largest[l], x[l] and peak[l]. Its result still feeds o.mPeakMax[c] as before. I prefer this to making PairPeaks build a lane vector so it can reuse PeaksFrom. That would mean either reducing four values that are already reduced or adding a vector-or-scalar overload, and neither is simpler.

The edge cases stay unchanged. When i equals n the loop doesn't run, and the helper returns its seed untouched. The comparison keeps the form v > m ? v : m, so NaN handling and tie behaviour match the inlined copy. A test should run single and paired meters over lengths that aren't multiples of four, including lengths below four. It should check that the per-sample peak arrays and mPeakMax are bit-identical to what they were before.